The wheel on the patch layout list scrolls the same way no matter where the pointer is. Over the rows it should move the list the way a page scrolls: turning the wheel toward you brings later rows up. Over the scroll column on the right it should go the other way, as if you were dragging the thumb. The sense should depend on where the pointer last moved, even with no button held. One wheel step should move the list by one row, and a wheel turn must never pick an entry. Today, wheeling over the scroll column feels backwards.

The list keeps the pointer's horizontal position in msX. I need to check when that is updated now. It is probably set only on presses, or the control may not get move events without a button held. Either way, a plain hover over the scroll column leaves the wheel handler with no idea where the pointer is. So the first part of the work is to make a button-less mouse move record msX. That likely means turning on mouse tracking and handling the move without starting a drag or a selection. After that, the wheel handler can compare msX with the scroll column's left edge and flip the direction of the row step when the pointer is inside that column.

I would rather decide the sense from the last move than from the wheel event's own position. The control already keeps its pointer state in msX, and the wanted behaviour is stated in terms of where the pointer was. Keeping one source of truth avoids two checks that could disagree at the column edge. The step size should stay at one row per 120 angle units. The existing clamping of TopIndex has to keep working in both directions, so a reversed step near the top or bottom cannot run past the ends. The wheel path must not reach the code that picks or reports an entry.

A test should scroll from the top to row 50 with the pointer over the rows, which also pins one row per step in the page sense. It then hovers at a given x, checks that msX followed, and applies five steps of each sign. Over the rows, a negative angle should land on 55 and a positive one on 45. Over the scroll column (x of 290 in this geometry) it should be the reverse. The signal log should stay empty throughout. The test needs hover and wheel helpers that send raw move and wheel events.